The vectorised segment test runs a second early exit after the even-numbered ring pixels. On densely textured images, or on pyramid levels whose threshold keeps many corners, most vectors pass that exit. The branch then mispredicts often and costs more than the work it saves. Callers that know their input is dense need a way to run the full test without that exit, and the corner masks must stay bit-for-bit the same. The final run-of-nine step should also keep fewer vectors live at once, since register pressure there hurts every target.

Today `SegmentTestLanes` classifies each ring pixel into a byte: bit 0 means darker, bit 1 means brighter. After an earlier exit, it loads the even-numbered pixels and builds `evenPairs`, then `evenFour`, which marks lanes holding four consecutive even pixels of the same kind. If no lane has one, it returns 0. Otherwise it loads the odd pixels and forms `two`, then `four`. It finds runs of nine as `four[k] & four[k+4] & r[k+8]`, so the class vectors `r` stay live through the last loop alongside `four`.

The exit only skips work whose result would be 0 anyway. Removing it therefore cannot change the mask, only the cost. A runtime flag would put another branch in the hot loop, and that is the thing I am trying to avoid. So I make it a leading `bool` template parameter, `kEvenRunExit`, defaulting to true, and guard the even-run block with `if constexpr`. Existing calls keep today's behaviour, and a dense-image path can instantiate the variant with no exit. The first early exit is untouched.

For the nine-run step, I plan to compute `eight[k] = four[k] & four[(k+4)&15]`, which covers pixels k through k+7. A run of nine is then `eight[k] & eight[(k+1)&15]`, covering k through k+8. After the fours are built, neither `r` nor `two` is read again, so the compiler can drop them. The extra array of sixteen vectors replaces the and-with-`r` with one more And per k. That is roughly a wash in operation count, but it lowers the live set. The comment at the top of the function has to say "two eights one pixel apart" instead of "an eight and the pixel after it". I am adding a note explaining the new parameter and when to turn the exit off.

On edge cases: all indices wrap with `& 15`, so runs that cross pixel 15 back to 0 still work, including `eight[15] & eight[0]`. A lane can never be both darker and brighter. ANDing the class bytes therefore keeps the darker and brighter runs separate, exactly as before. The `firstLane` handling and `StoreMaskBits` are unchanged.

Callers that want the exit off live elsewhere. They probably sit on a per-level or per-image path that decides based on expected density, and that choice still needs a look. A test should compare both instantiations against a scalar FAST reference on random images. It should also cover uniform images, images with the threshold at 0 and at its maximum, and rings built so that the only qualifying run wraps past pixel 15, or is exactly nine long versus eight. The masks must match bit for bit.